The capture screen's header does two jobs: it declares the screen, and it also carries forward declarations for eleven flow classes, one owning pointer per flow, and public accessors (source(), toolHost(), dub()) that exist only so flows can reach each other through the screen. Each new flow means editing the screen class in several places, and the accessors push flow-to-flow wiring onto the screen's public surface. The flows should be held and wired together in one place outside the screen. The screen's class should only own that collection, and flows should see the screen only as a MainScreen.

Right now CaptureViewController forward-declares SourceFlow, ToolHostFlow, ToolSheetFlow, PlaybackFlow, ImportFlow, ExportFlow, ShareFlow, SideFlow, TrimFlow, DubFlow and PhotoFlow. It holds each in its own std::unique_ptr member and exposes source(), toolHost() and dub() publicly "for the flows: the two that others call into". The comment says two, but there are three accessors. That alone shows this wiring drifts. Flows that need another flow reach it by going back through the concrete controller. So each flow depends on the whole controller rather than on the narrower MainScreen interface that the controller already implements.

I want to gather the eleven flows into one aggregate type, MainScreenFlows, declared in its own header. The controller includes that header and keeps a single m_flows member in place of the eleven pointers. Cross-flow references such as source, tool host and dub then come from the aggregate, not from the controller. I drop the three accessors and rewrite the class comment to say the flows live in MainScreenFlows and see the screen as a MainScreen. I considered keeping the pointers and only moving the accessors into MainScreen, but that still leaves the flow list in the screen's header and adds flow knowledge to the interface.

What else has to change. The controller's source file must build m_flows instead of building each flow, and every place that uses m_source, m_toolHost, m_dub and the other pointers, including the forwarders, has to go through m_flows. Any flow that calls screen.source(), toolHost() or dub() needs to take those from the aggregate instead. That probably means flows receive the aggregate, or specific peers, at construction. Construction order matters, because flows that refer to each other must be built after the ones they depend on. Destruction order matters too: m_flows is declared before m_cmd, so it is destroyed after m_cmd. If flows touch the history in their destructors, that needs a look. MainScreenFlows also needs the full flow types in its own translation unit so the unique_ptrs can be destroyed there.

A test should build the screen and check that every forwarder still reaches its flow. Playback, export and dub should each still work end to end. Shutting down the screen must not touch a flow that has already been destroyed.